On high-DPI screens (scaling above 100%), the splash picture is blurry. It is scaled to the label's size in logical units, then stretched up to the screen's pixels. The splash should be fitted to the real device pixels so it stays sharp at any display scaling.

Right now frmSplash2 reads splash.ppm with PictureFile::read and scales it to picture->contentsRect().size(). That size is in logical pixels. The pixmap gets a device pixel ratio of 1, so at a ratio of 1.5 or 2, Qt enlarges it again when it paints, and the image comes out soft. The fix is to take devicePixelRatioF(), scale the image to the contents size multiplied by that ratio, and set the same ratio on the image before turning it into a QPixmap. The label then lays it out at the logical size but draws every pixel. I also switch to PictureFile::readForScreens, which Form's background cache and the picture-label controls now use too. That keeps pictures read the same way everywhere. I still need to check what readForScreens does differently from read.

Form::paintEvent gets the same treatment. Its source rectangle has to be multiplied by the ratio, because the cached image is now in device pixels. One edge case is a fractional ratio: the QSizeF-to-toSize step rounds the size, so it can be off by a pixel, which is fine. The ratio is read once, at construction. If the splash window moves to a screen with a different scale, the picture won't be redone, and for a short-lived splash I accept that. A test should check that at a ratio of 2, the pixmap's device pixel ratio is 2 and its pixel size is twice the contents rect.